Batch jobs (update, rename, move, remove tags) change many files, and once a run is done there is no way to take those changes back. Users want to undo the last batch job. That undo must itself be cancellable and timed, as the other jobs are.

Today MainWindowModel keeps six stop flags in the StopFlag enum: a cancel flag for each of the four batch jobs, plus timer stop flags for update and remove tags. Stop(flag) indexes stopFlags_, whose size probably comes from kStopFlagCount. Anything that runs as a job needs a cancel flag for its Stop button. If it shows elapsed time, it also needs a timer flag. The undo will run through the same JobPanel machinery, with a panel that has a time label, so it needs both.

I am adding CancelUndo and StopUndoTimer just before kStopFlagCount and keeping the existing order. The panels that use kStopFlagCount to mean "no timer" keep working, and the array grows with the count on its own. The comment has to stop saying "six".

The rest of the work is in the job panel definitions. There I add the undo panel, an undo button per panel, and the menu item. I still need to check any code that loops over all the flags or resets them.

A test should confirm that the two new flags are distinct, start at 0, and that setting them does not touch the existing flags.